The likelihood pass and everything that rides on it run on one thread, so each E-step on a large data set walks every case serially. The case loop should be able to use several worker threads. The E-step tables must still come out deterministic: the same sums in the same order for a given block layout, whatever thread finishes first. The stored-rows path also has to keep working. The expected counts feed the M-step directly, so a reordering of floating-point sums would show up as run-to-run drift in the estimates.

Today EStep holds a reference to the caller's EStepTables. Its constructor fills those tables with zeros at the right shapes, records which columns are complete, and then takes visit(k, gj, fm) once per case. visit passes everything to accumulate, which adds that case's contribution into the tables and into total_. finish copies total_ into expectedObserved for every complete column. Because there is only one accumulator and every call site visits the cases in a serial loop, every sum gets its terms strictly in case order. That single shared accumulator is exactly what blocks splitting the case loop across workers: two threads writing into the same EStepTables would race.

The likelihood loop is becoming block-based. Each worker gets its own visitor part through CaseVisitor::part(). It visits the cases of its blocks into that part, and a merge callback folds each part back into the main visitor in block order. So EStep needs three things: a way to produce a part with empty tables of the same shape, a visit taking the new logScale argument (which it ignores), and a merge that adds a part's tables into its own.

A part cannot share the caller's tables, so it has to own some. I'm changing the reference t_ into a pointer, plus a unique_ptr own_ that only a part fills in. The main EStep points t_ at the caller's tables, and a part points it at own_. The zero-fill moves into a free function, emptyTables, so the public constructor and the private part constructor size the tables the same way. The part constructor copies complete_ from the total rather than rescanning the data. complete_ depends only on the data, so the result is the same and much cheaper. A fresh hp_ and a zeroed total_ give each part its own scratch and running sum.

The merge has to leave the part empty again. It looks like a worker keeps one part across all its blocks and is merged once per block. If merge only added, the next block's merge would add the earlier blocks a second time. So I'm using an add-and-zero helper on each table and on total_. The result is that each sum collects its terms in case order within a block, then the block sums in block order. That is deterministic for a fixed block size but not bitwise equal to the old purely serial order. The header comment on EStep should say exactly that. merge uses static_cast to EStep, which relies on parts only ever coming from EStep::part(). finish still runs only on the total, after all merges.

eStepFromStoredRows calls visit directly in a serial loop, so it only needs the extra logScale argument from w.logScale. The header needs the new declarations, the <memory> include if it is not already pulled in, and the pointer/owner members. The likelihood code and posteriorMeans are being switched to pass threads as well. Other callers of evaluateLikelihood or of CaseVisitor::visit probably need a look too.

A test should check several things. The tables from a multi-threaded run must equal those from a single-threaded run with the same block layout exactly, and they should match eStepFromStoredRows within rounding. The test should use more cases than one block, so merge runs several times per worker and a missing zeroing would double-count. It should also cover a data set with missing values, so expectedObserved differs from total_ for incomplete columns.